Typing in the Find field on a large signature store (the benchmark uses 50,000 entries) should answer each keystroke within 10 ms, repaint under Wine included. The search over all names, a prefix test and then a substring test, is the heaviest part of that, and it needs to get faster. The results must not change: the same row must be found for every typed text and start row, with the same trimming and case rules as today. Any change to the store (an edited name, an emptied or appended slot, a re-sort, a cleared database) must also show up in the very next search.

Today FindSigByName walks the slots from the start row. It tries NamePrefixMatches on each name and then NameContains, and FindNamePrefixWrapping does the prefix pass with wrap-around. Each test works by its definition: both texts are trimmed of spaces and their ASCII letters upper-cased, then the name cut to the untrimmed typed length is compared whole, or the trimmed name is searched. That probably means building temporary strings for every row, and it means reading every slot struct in the store on each keystroke. On 50,000 rows that is where the time goes.

My plan has three parts. The comparisons will be done in place, without building new strings. The search will read its own copy of the names, laid out in list order. Most rows will be settled by their first eight bytes, so the full comparison only runs on rows that might match. The copy is only correct while the store has not changed, so the store gets a counter of changes to the slots: how many there are, their order, and their names. The search compares that counter with the one it saw when it built the copy. The other way, suggested by how the search module is laid out, is to have each caller tell the search to drop its copy. That spreads the duty across every editing path and is easy to miss. A counter that ClearDatabase, AppendItem, the field updates, emptying and refresh all bump on their own leaves only direct writes to Name needing a NoteStoreChange. The copy is built lazily by the first search after a change, so a name written just after AppendItem is still picked up. A benchmark of that first search after a change shows what the rebuild costs. Separately, the row painter can draw one frame for the whole row and all the cell borders in one PolyPolyline call instead of one rectangle per cell, which gives the repaint part of the budget some room.

The in-place comparisons have many edges: leading and trailing spaces on either side, typed text longer than the name, typed text that is empty or all spaces, mixed case, and the prefix test cutting the name at the untrimmed typed length. NameContains with an empty key must stay true. Hand-picked cases will not reach every branch, so I want a randomized check against a plain reference. The reference trims, upper-cases and then uses substr or find. The texts are short and drawn from a small alphabet with heavy spaces, which makes matches and near-matches common.

The eight-byte shortcut adds its own edges. Some names are shorter than eight bytes, some are longer, and some have their first significant byte past the leading spaces. On the store side, the start row can be -1 or can equal the count, and the store can be empty. I will generate random stores of up to 29 rows, with names up to 12 characters so they straddle the eight-byte boundary. For each store, the expected row comes from applying the one-name tests row by row: a prefix pass and then a substring pass from max(from, 0) for FindSigByName, and a wrapping prefix pass starting at 0 when from is out of range. Both store searches must agree with that.

Last, a fixture test should pin the invalidation itself. It finds "kernel two", changes that name through StoreFieldTexts, and checks that the old name is gone and the new one is found. It then empties a slot, appends one and writes its Name, and re-sorts by name through RefreshStore, checking that both searches land on the moved row. After ClearDatabase, nothing should be found.

The benchmark's header comment also needs to say that the first search after a change copies the names. Any other code that assigns Name directly still needs a look, so that it calls NoteStoreChange.